Opening a Word package accepts almost any zip that holds "[Content_Types].xml" and "word/document.xml". An archive whose local headers contradict its central directory, one holding two parts whose names differ only in letter case, or one that inflates to an enormous size is opened anyway. The last can exhaust the program's memory on a template nobody should trust. Such archives should be refused with errFileStructure and a clear message, with bounds callers can adjust. An allocation failure should come back as errNoMemory rather than a thrown exception, and callers should be able to learn why a part could not be read.

Today Open and OpenBytes check only that the bytes form a zip with the two required parts. readEntry rejects a single entry larger than the fixed MaxPartSize of 512 MB and detects a stream that inflates past its stated size by reading one extra byte. Nothing bounds the package as a whole, though, so many entries under that cap can still add up to far more memory than a report template needs. Nothing compares local entry headers with the central directory, and nothing notices two names that differ only in case, where another reader could pick either one. ReadPart returns a bare bool, and std::bad_alloc escapes to the caller.

I want the directory checked before anything is inflated: names, sizes and checksums must agree with the local headers, entries must not overlap, and names must not repeat once lowered to ASCII. The sizes the directory states then count against a per-part and a total bound. That costs nothing to inflate, and readEntry still enforces the stated size while reading. The bounds go into a small limits struct with defaults of 64 MB per part and 256 MB in total, passed as a defaulted argument to Open and OpenBytes, so existing callers compile unchanged. The package keeps a copy in limits_, because parts are probably inflated later on demand and each later read needs the same cap. readEntry takes the cap as a parameter, and a part exactly at the limit still passes, since only a stated size greater than the limit is refused.

For memory, LoadPart returns errOk, errFileStructure or errNoMemory, and ReadPart becomes an inline wrapper over it, so its callers stay as they are. The header needs ErrorCode.h for errOk and cstdint for the limit fields. In the document layer, operations get wrapped so that a bad_alloc becomes a recorded failure that ToBytes and Save refuse. Helpers that would quietly swallow a failed allocation, such as the string stream in docVariableName and XML output through a stream, get replaced.

Tests should feed crafted archives and expect errFileStructure for each refusal: mismatched local headers, overlapping entries, names duplicated up to case, a part over either bound, and a part that inflates past its stated size. They should also pin that filling a template whose changed part sits behind the middle of the file gives identical bytes from two ToBytes calls and reopens with the filled text.